The literal 6.283185307179586 for 2π is written out by hand across the audio code, and a float TWO_PI is defined separately in the simulation phases. These copies can drift apart or clash. One shared definition of 2π should serve both the audio and simulation code, so the value stays consistent everywhere.

The fast sine header has its own literal: sine_cosine_in_range computes steps_per_radian as SINE_STEPS divided by a hand-written 6.283185307179586. The table fill, the AVX2 sine4 and WOBBLE_DEPTH repeat the same literal, and so does build_tone_tables. One audio source already declares a double TWO_PI of its own, while the sim phases header declares a float TWO_PI. Those two names would collide if one file included both headers. So I am adding a single base constants header that holds a double TWO_PI and a float TWO_PI_F. The sim code and its tests switch to TWO_PI_F. This header includes it and uses TWO_PI, so everything that includes fast_sine picks it up.

The value has to stay bit-identical to the old literal. step_hi and step_lo are hand-split to match 2π/1024, and round_magic is 1.5 * 2^52, which rounds when added and does not depend on that split. A test should check that TWO_PI equals 6.283185307179586 exactly, and that the sine table and batch outputs are unchanged.